The file-lookup and memory-file functions in this header have short, generic names such as is_memory_file_name, register_memory_file, platform_path, create_resolvers and set_archive_path. Nothing marks them as part of the runtime, so they read like helpers that any part of the engine or test code could own, and they risk clashing with similar names elsewhere. They should follow a single runtime-scoped naming convention. The translation helper should get a name that says it yields a native path. Callers in the implementation, unit tests and fuzzer must keep behaving exactly as now.

The header declares the memory-file functions (is_memory_file_name, register_memory_file, release_memory_file, lookup_memory_file), the path helper platform_path, and the resolver functions (create_resolvers, release_resolvers, resolve_media_file, set_archive_path, release_resolver_holdings, archive_temp_name). It also declares the two loader lookups, resolve_general_file and resolve_media_to_disk. All of them are free functions with bare names. The behaviour is fine: the "mem://" prefix check, the "%8x" size and id layout, and the backslash-to-slash conversion all work. The only problem is the naming. These names say nothing about belonging to the runtime and are easy to collide with.

I will give every one of them a runtime_ prefix. platform_path becomes runtime_native_path rather than runtime_platform_path, because the function turns "\\" into "/" to produce a path the platform accepts, and "native" says that more directly. I am leaving the structs VirtualFile and FileResolver, the limits such as kMaxArchiveEntryUnpacked, and VirtualFile's member functions as they are. They are types, constants or members, and the clash concern is about free functions. A namespace would be the other option, but callers here, including the fuzzer and tests, use plain free functions, so a prefix keeps each call site a simple rename. I am adding no compatibility aliases, so the old names have to disappear everywhere at once.

Every caller and comment has to follow. In the implementation file that means free_held_block, the memory-file definitions, runtime_lookup_memory_file's own prefix check, VirtualFile::open_read, open_write and open_append, and the comment on g_private_temp_dir. The test fixture's SetUp, TearDown, use_archive and lookup also need updating, as do the MemoryFiles tests and the fuzzer's look_up and entry point. In the fuzzer, one condition grows long and needs to wrap. The header comment that refers to release_memory_file should name the new function. Other loaders probably call resolve_general_file and resolve_media_to_disk, and any platform_path users still need checking across the project.

No behaviour changes, so the existing tests are the check. The memory-file name must still be 23 characters, starting with "mem://    1000.". Lookups of an oversized name, an unknown id, garbage, and a bare "mem://" must all still fail. A lookup after release must fail. Reads must be cut at the end of the block. Write and append must still refuse memory names. If all of that compiles and passes under the new names, the rename is complete.